Qt sessions for tests and tools create the application object themselves, once per process, and only run offscreen when QT_QPA_PLATFORM asks for it. A test program or tool's main should own the application's lifetime instead, with offscreen as the automatic fallback on machines without a display.

Today Session quietly creates the Qt application the first time one is opened and keeps it for the rest of the process. It runs offscreen only when QT_QPA_PLATFORM says so. Because that object is made lazily inside the library, main never controls when it is built or torn down. A run without a display and without the variable set probably fails to start. I want an explicit owner that main creates first.

The new owner takes the real `int& argc` and `argv` that Qt expects. It is non-copyable, and it hides its Qt state behind a pimpl so the header stays free of Qt includes. I am dropping the lazy singleton rather than fixing it, because it hides the object's lifetime. If QT_QPA_PLATFORM is set, it must still be respected; the offscreen fallback applies only when there is no display and nothing is set. Session then requires that an application already exists, so its constructor must stop creating one. The test main builds the application after InitGoogleTest. Tools that open Sessions need the same, and I still need to check which ones do. Tests should pin down that a Session opens under a main-owned application with no display available, and that recording-backend tests are unaffected.